Songs in 5/4 time cannot be opened from an iReal Pro link or playlist today. Listing rejects them with a reason about 5/4, and opening one fails. Many jazz tunes use 5/4, so users lose them when importing a playlist. Such a chart should open with a meter of 5, like 3/4 and 4/4 charts do. Time signatures that are still unsupported, such as 5/8, should keep failing with a plain message naming the signature, for example "5/8 time is not supported". That message should appear in listings, on errors and in convert reports.

The playlist tests use a three-song fixture whose third song, "Five Four", stands for the unreadable case. Its listing reason and its open error are only checked for containing "5/4". Once quarter-note meters from 2 to 7 are read, that song becomes readable and no longer tests anything. So I am changing the fixture's third song, probably in the playlist test data file, to a 5/8 tune titled "Five Eight". That keeps one song that cannot be read, and 5/8 is a case that should stay unsupported.

I want exact checks now and not substring searches. The listing reason and the error from openChartSong on song 3 should both equal "5/8 time is not supported". That pins the wording, and the CLI tests that look for "3\tFive Eight\tcannot be read: " in list output and "0003 Five Eight: " in convert output depend on the new title. I also want a positive check. An inline link with a 5/4 time signature opened through openChartFile should give a Style dictionary whose Meter is 5. An inline link keeps this case separate from the fixture file. The existing waltz check, Meter 3, stays as it is.

Other places have to agree with this. The text writer currently prints only "3/4" or "4/4". It should print any meter from 2 to 7 over 4 and fall back to 4 outside that range. The reader's header comment should describe the same range. Generation, playback and the time map probably need a look so that bars of 5 beats fill out correctly. I am not adding meter handling beyond quarter-note signatures. Eighth-note meters like 5/8 would need different beat grouping, so they stay an explicit error.